The fork-child test names tie the behaviour to how a child process comes to exist. The fixture and test name should instead describe what is actually checked: a child holding an inherited catalogue answers every request at once and exits cleanly. Reports then read by behaviour, not by mechanism.

The fixture alias ForkChildTest, taken from CatalogueTest, and the test AChildOfForkAnswersEveryRequestAtOnceAndEndsCleanly put "fork" in the name. The comment above the test already spells out the behaviour. Ten children are forked, some while the parent's four writers write and some once the writers have paused. Each child must exit 0, and every reply it gives must be the failed reply of a transaction that cannot start. The parent's own writes must all succeed. What is under test is the catalogue the child inherits, so I am renaming the alias to InheritedCatalogueTest and the test to AChildAnswersEveryRequestAtOnceAndEndsCleanly. The worker mode "fork-while-writing" names the mechanism the worker runs, not the property being checked, so it stays as it is.

This is only a rename. The body, the m_dir path, and the StartWorker call stay the same. A plain alias is enough; a derived fixture would add nothing. If any test filters or CI scripts match on ForkChildTest, they probably need updating, and that still needs a check.